User-facing Chinese strings such as window captions, the "客户端" title suffix and the "提示" notice heading are typed out separately in each form. Copies can drift apart, and every wording change has to be repeated by hand. We want these shared texts defined once and used by every form.

Right now the background login form sets its design caption to the literal L"Fennoy客户端". In OnLoad it then builds another caption from std::wstring(PublicData::GameTitle) plus L"客户端". The login form repeats the same literal, and MsgFrm repeats the concatenation. Because of this, the file includes game/Settings.h only to reach GameTitle. I'm moving the fixed caption to a shared text, Texts::ClientWindow. The title-plus-suffix becomes a function, Texts::GameClientTitle(), because it depends on the runtime game title and can't be a plain constant.

With that in place, this file includes game/Texts.h instead of Settings.h. I should check that nothing else here still needs Settings. Other forms get the same treatment for "提示", "更新", "缓存清理" and the offline message. One-off prompts can stay inline for now. A test should check that GameClientTitle() returns the game title followed by "客户端", and that ClientWindow still reads "Fennoy客户端".